Several test and header sources have drifted from the project's clang-format style. An include sits out of order, with <functional> placed among the Qt headers instead of beside <memory>. Trailing comments are aligned by hand with extra spaces. Lines run past the column limit. Some brace initialisers are packed several to a line, and there is an if/else written on single lines. Running the formatter over these files rewrites them, so every later change picks up unrelated noise. The wanted outcome is that these files already match what clang-format produces, with no change in behaviour.

In this parts test file, `<functional>` sits between `<QDeadlineTimer>` and `<QFile>`, so the include block is not sorted. The `Case` struct's member comments are padded to a wider column than the formatter would pick. The `cases` table packs two or three entries per line. The `seen = {...}` assignment in `ShowAndRead` wraps arguments by hand. The `showError`/`showMessage` choice is a one-line if/else. None of this is wrong in itself. The problem is only that a formatter run rewrites all of it, and the same drift shows up in the other test sources and the settings and snapshot headers.

The cleanest fix is to let clang-format decide and accept its output as it comes. I could hand-edit only the worst lines or add format-off guards around the tables, but either would leave the files out of step with the tool. The next run would then churn them again. Accepting the output means `<functional>` moves down next to `<memory>`, and the comment columns shrink. The table ends up one case per line, and once the initialiser is broken, each field of the `SeenBox` initialiser goes on its own line. The if/else splits its bodies onto separate lines without braces, which stays valid C++ with the same meaning.

The edge cases are about keeping meaning, not layout. The comment "A box without a selection keeps what it shows." still has to sit just before the two "typed" cases it describes. The case order must stay the same, because `SCOPED_TRACE` reports start and index per case. The order of fields in the `SeenBox` initialiser must not change: title, text, icon, modal, has-Ok, seen. In the other files the byte arrays in `ChannelData` and `Command3Reply` are re-wrapped, and their values and order must come through untouched.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still build and pass, and that running clang-format again over these files produces no further edits.